When a script calls SetMousePos with NaN, an infinity, or a number far outside the int range, the float-to-int conversion is undefined. The window's cursor-warp arithmetic can also overflow. Any numeric position should be accepted quietly and warp the cursor somewhere. Bad input must never cause undefined behaviour.

Today Engine_Impl::Input_SetMousePos hands the script's floats straight to window_->WarpCursor through static_cast<int>. For NaN, the infinities, or values beyond int's range, that cast is undefined behaviour. I want a conversion that is defined for every float. The project's foundation/NumberConversion.h provides ph::TruncateToInt32. It truncates like the cast, and I'll note in a comment that a position that is not a number gives 0. How far out-of-range finite values get clamped depends on that helper, so I should confirm it saturates.

A valid int is still not enough. Window::WarpCursor computes 2 * x + 1 in int before widening to long long, which overflows near the int limits. So the window side also needs wide arithmetic, with the mapped result clamped back into int. A bindings test should run SetMousePos with ±2^31-ish values, 2^40, ±1e300, 0/0 and ±1/0. Each call should succeed, and a frame should still run.